Connection URL errors can leak the password. When a URL is mistyped, for example "mysql//user:pw@host" or one with no scheme, or when the password holds '/', ':', '@', '?' or '#', pieces of it show up in the error message. They can be masked wholesale or quoted as a bad scheme or port. No piece of a password should ever appear in such a message, however malformed the URL is.

Today mask_url_password finds "://", takes the authority up to the next '/', and masks from the first ':' to the last '@'. When "://" is missing it starts at offset 0, so in "mysql//vesmer:pw@host" the authority ends at the first '/', before the '@', and the masking misses. A '/' inside the password also cuts the authority short, so the '@' is never found. The parser's error messages also quote the scheme and port verbatim, and those can be password fragments: in "u:Xq7/S3cret@h:6379/0" the text the parser takes as a port is really part of the password.

I will put the logic in one helper, util::url_password_ranges. It takes the span from the user's ':' to the last '@', tolerates mistyped "mysql:/" and "mysql:///", and also covers a "password=" query value. mask_url_password then becomes a loop over those ranges. A second helper, url_part_shown, turns any quoted piece into "***" when it overlaps a range, and the scheme and port messages go through it. The Redis port and database messages also show "***" in the tests, so that code needs a check too. For tests, I will try each mistyped form and each separator in a password and assert that neither "Xq7" nor "S3cret" appears. I will also pin down the exact message for "mysql//vesmer:***@…".